The member card list cannot issue, edit or delete cards, and its top-up entry only says that top-ups are unavailable and to contact an administrator. New, Edit and Delete are switched off for every user, whatever their rights. Staff need to issue a card from a card type, open and change an existing card (including by double-clicking a row), delete a card after a confirmation, view a card read-only from the row menu, and top up a card with a payment. All of this has to respect the user's insert, edit and delete rights and the company's payment settings, and the list must stay read-only for direct in-grid edits.

Today `ApplyRights` calls the base class and then disables New, Copy, Edit and Delete unconditionally. `TopUp` checks `MayRun` and then shows a "not available" box. `RowMenuCommand` takes the current card from `CurrentCard()` and switches on the code. There is no card editor behind the list at all, so nothing can be created or changed from this window. Top-ups can't be done either: the top-up dialog has to take its payment through the workshop's receipt dialog, and it doesn't yet.

I'm wiring in a card editor dialog and a top-up dialog. The editor is built once in the constructor, hidden, and reused. Its footer operations come back through an `OperationRequested(int)` signal, which I connect to a new `RunCommand(code, cardId)` using the editor's own `Card.CardID`. That means the footer and the row menu share one dispatch path. `RowMenuCommand` becomes a thin call to `RunCommand` with `dml->CurrentCardID()`. `RunCommand` loads the card fresh through `LoadVipCard` with the company ID rather than trusting the grid row, because after an edit the row may be stale. Code 1 is "view", so it opens the editor with `viewOnly` set and returns before the `LoadVipCard` load. A zero card ID or a missing connection returns early.

`ShowEditor` holds the shared setup: user, payment settings, the saler-required flag and view-only. A card ID of 0 means a new card, so it first asks for a card type. If the user cancels or the type comes back empty, it stops, and no row is written. For an existing card it loads the card and, when editing, switches the editor into edit mode. After the dialog closes it reloads the dataset and relocates to the card the editor showed last, since a save or delete inside the editor may change which card that is. The payment settings come from company parameters 20003, 20004 and 20006. Parameter 20004 is a rate that defaults to 1.0 when blank. Parameter 20006 activates new cards unless it is "N". I gather these once in `PaymentSettings()` so the editor and the top-up dialog see the same values.

I considered just re-enabling grid editing. I'm not doing that: every write should be a card posting, so the grid stays read-only and `ApplyRights` now sets that explicitly. New, Edit and Delete follow `CanInsert`, `CanEdit` and `CanDelete`, and Copy stays off. `ApplyRights` can run during base construction before `grdEdit` exists, so it needs a null guard. Double-click opens the editor only on columns with tag ≥ 0, matching how single clicks treat columns. Edit and Delete also check `MayRun` against the current card. Delete asks "记录删除后不可恢复…" before it calls `DeleteVipCard` and passes the outcome to `Finish` with no success message.

`TopUp` now fills the top-up dialog with the user, settings, saler flag, the card's `CanEdit` and `DefineCardID`, prepares it with the card ID, and on accept hands `dlg.Outcome` to `Finish`. The new dialog headers need including. The header also needs the `frmCardEdit` member and declarations for `PaymentSettings`, `ShowEditor` and `RunCommand`.

The list test must change. It should no longer expect New, Edit and Delete to be disabled. It should check that the grid stays read-only and that cancelling the type choice adds no VipCard row. The top-up step should drive the dialog: credit 500, receive 450, add a service line, answer the payment with cash, then check the success message "会员卡【C1-王五】充值成功!", TotalSum 500, CardSum 450, and one new VipCardItem for S1.